Several illustration routines (share prices, the ledger, the poker chip edge dashes, the racing form columns) still draw their lines into a shared Field by calling the raw ThickLine helper. Each call multiplies every coordinate and the width by the supersampling factor kS by hand, in device units. The rest of each routine already works in logical units through kBig. The mixed style is noisy and easy to get wrong, since one missed "* kS" gives a line at the wrong scale. These lines should be drawn the same way as everything else, with identical output.

Right now these routines build a Field, such as grid, chart, rules, dashes or columns, and fill it through ThickLine. They pass x0, y0, x1, y1 and a width, each already scaled by kS. The chart loop, for example, spells out prices[i - 1].X * kS and the rest across three lines, and the chip dashes wrap long expressions like (c.Y - t * 0.5f + ry * std::sqrt(1 - k * k)) * kS. Right beside them, the same functions call kBig.Line(image, p0, p1, width) with plain logical points and get a Field back, which they paint at once. Two ways of drawing a line sit in the same few lines of code, and only one of them hides the scale.

These call sites don't paint each line on its own. They gather many strokes into one Field and paint it once, often with an opacity like 0.7f or 0.6f, so that crossings don't darken where strokes overlap. That is why they use ThickLine on an existing field. The clean fix is an overload of kBig.Line that takes a Field& as its first argument and adds the stroke into it. I'd use the same point-pair form and the same logical width as the image overload, with the scaling by kS done inside. Each loop then becomes one short call taking logical points, like {x, 22} or prices[i - 1], plus a width such as 0.5f or 1.4f.

I'm not painting each line separately, because that would change how overlapping strokes blend. I'm also not returning a Field per line and merging them at each site, because that adds allocation and a merge step for no gain. Accumulating into the field the caller passes in keeps the current behaviour exactly. The overload has to scale both endpoints and the width by the same kS that ThickLine was given before, and forward to ThickLine with the same argument order. That way grid, chart, rules, dashes and columns come out the same at the pixel level.

A few details need care. The chip dashes are nearly zero-length segments, only 0.1f tall, and rely on the 2.2f width to look like dashes. The overload must not drop or normalise degenerate segments, or those marks will vanish. In the racing form the end x is 118 - std::fmod(y * 7, 12). Inside a brace initialiser for a float Point, the int literal mixed with fmod's result should be made float on purpose (118.0f, 7.0f, 12.0f). That avoids narrowing or overload surprises and keeps the arithmetic the same. In Ledger, left + 2 and left + 64 go into a Point. I'll probably need to check that left's type converts to float without a narrowing error in braces, and make it explicit if it doesn't.

I also need to look for other ThickLine callers in this file and elsewhere that use the same manual-kS pattern, to see whether they should move over too. ThickLine itself stays, because the new overload is built on it. The declaration of kBig's type needs the new Field& overload next to the existing Image& one. Overload resolution has to stay clear between the two, since both take a first argument followed by two Points and a float.

For testing, the strongest check is a golden-image comparison of SharePrices, Ledger, Chip (with and without top) and RacingForm, rendered before and after. It should come out bit-identical. A narrower unit test should draw one segment through the new overload and through ThickLine with hand-scaled arguments, and compare the fields. It should include a zero-length segment and a fractional width, so that scaling and degenerate handling are both covered.